When a batch fails to send, its logs stay stored but remain reserved as a pending batch. Until restart they are never loaded or retried. Nor do reservations survive cleanly when the store evicts rows to make room or replaces a damaged database file. Failed logs should become eligible for a later load in the same run, and reservations should only ever name rows that still exist.

Today the log storage keeps a map, batches_, keyed by group and batch id, holding the row ids each loaded batch reserved. loadLogsWithGroupId excludes those ids. Only deleteLogsWithBatchId clears an entry, and that runs on success, so a failed batch's ids stay excluded forever. The channel now has to hand a failed batch back, so I override releaseLogsWithBatchId to erase that group/batch key. The base interface gives it an empty default because a store without batches has nothing to release. Re-sending is then the channel's job, after its back-off.

Two other paths leave stale ids. First, insertLog deletes the lowest-priority rows when the file is full. Those ids can linger in a batch, so I declare forgetReservedId. It strips the id from every batch and drops batches left empty, which keeps reservations proportional to the batches in flight. Second, once DBStorage swaps a damaged file for an empty one, every reserved id points into the old file, so databaseReplaced clears the whole map. Tests should cover three things: a released batch's logs reload, an evicted id no longer appears in any batch, and a replaced database leaves no pending batches.